When two copies of Orvendal start at about the same time, the second one reads the empty start-up marker that the first wrote moments earlier. It takes this as a start that never finished, so it resets all saved preferences and tells the user the last start failed. The preferences are lost for no reason. A copy should tell a start that is still running from one that died. If it cannot tell, it should say so. It must also not write the "finished" marker over a start that is still under way.

Today RepairUnfinishedStart reads the Prog/Launch marker, and when it is empty it sets the preferences aside, deletes them and shows a message. Nothing lets a copy know that another copy is between writing the empty marker and writing "OK". At the end of Form_Load, the success branch saves "OK" and writes the store straight to disk. That can hide another copy's empty marker, even though that copy's start may still fail.

I'll add three calls to the platform interface. BeginStart is called before the marker is read. It re-reads the app's settings and returns a StartCheck with OtherStart No, Yes or Unknown plus a problem text. The lock behind it is held from before the first marker write to after the second. AloneInStart comes at the end. It tells whether the "OK" may go to disk now, and it makes sure nobody else begins a start before EndStart. EndStart releases the lock, and a second call does nothing. That lets me call it from a scope guard in Form_Load and also explicitly on the failure path. When another copy is starting, the "OK" still goes into the store, so that no later save of this copy writes the marker empty again. An Unknown result, for example from a file system that keeps no locks, is never taken as free. The reset still happens, and the message adds why it could not be told.

SettingsAside is widened too. To may hold a copy rather than the moved file, and a new leadsTo covers a settings path that is a link to a folder. Tests should use a child process that holds the lock, to check that its empty marker is not taken for a failed start. They should also check that a lock that cannot be had for any reason other than another holder is reported as Unknown.